The C interface can list a process's threads and open handles to it, but it gives a host no way to see which modules that process has loaded. A host that wants to show or check loaded DLLs has nothing to call for it. Hosts need to walk a process's modules, filtered by a wildcard pattern, and read each one's name, full path, base address and size. Names and paths should come out as UTF-8 and be cut safely when the buffer is small. As with every other call, a null process or handle should fail quietly.

The C-interface test has two places that list every exported function. The null-object sweep calls each function with a null process and handle, then folds the results into one string. Today the reference for that string is two 87s, 22 zeros and 12 null handles. The table of host-side rows then exercises each feature the way a host would. Module enumeration appears in neither place, because the interface has no such calls yet. I plan to add a first/next walk over modules, matching the existing thread walk, plus getters for name, path, base and size. The tests must grow with them.

For the null sweep, the next, name, path, base and size calls all return counts or booleans. That raises the zero run from 22 to 27. The first-module call returns a handle, which raises the null run from 12 to 13. The comment above the row states those counts, so it has to change too.

The new host row walks "*.dll" and expects KERNEL32.DLL to match as well as ntdll.dll. That pins down case-insensitive matching, the way Windows matches file names. The path getter should return the byte length the full UTF-8 string needs: 29, 32 and 40. The last path holds "ü" and an emoji, so 40 is a byte count, not a character count. That checks the conversion from wide strings. The name buffer is deliberately 13 bytes. For "plug-in ü 😀.dll" the expected text is "plug-in ü " followed by the row's own separator. So truncation must stop before a multi-byte sequence that will not fit, and must not write half of one. Sizes come back as plain counts: 2064384, 802816 and 143360.

After the walk ends, the last error should be 259, the "no more items" code. Asking for the base of a null module handle should return 0. Closing the module handle should succeed and return 1. The row's expected code is the invalid-parameter error, probably left by the null-handle base call; I still need to check that a successful close does not overwrite it. The fixture's module list has to supply exactly these three DLLs with those paths and sizes. That probably needs a change outside this file.